The label and grid dialog tests check their results through a hand-kept list of "every stored field" of a label and of a column. That list is already incomplete: the label's `id` is not in it, and the grid cancel test looks only at the columns, not the whole grid. Any field added later can be silently skipped too. I want these tests to compare labels, columns and grids as whole values, so that a dialog which drops or changes any property, including the id, fails the test. A failure should also show the values compared, not just "false".

Right now the test file defines two `Fields` overloads that `std::tie` selected members of `TextLabel` and `GridColumn`. A `Same` template compares those tuples, and a `QList<GridColumn>` overload of `Same` walks the lists element by element. The tests wrap the result in `EXPECT_TRUE`. The label tuple covers position, size, prefix/fml/suffix/pic, font name, colour, height and style, the autoSize and draw flags, transparency, alignment, layout and followGrid, but not `id`. So `EditsACopyOfEveryProperty` cannot tell whether the dialog keeps the label's identity. The column tuple may have the same kind of gap. `CancelAfterAddAndDeleteKeepsTheColumns` compares only `grid.columns`, so any other grid state a cancelled edit touches goes unchecked. And when `EXPECT_TRUE(Same(...))` fails, it reports only a boolean.

The cause is that the template types have no equality of their own, so each test has to rebuild one and keep it in step with the structs. I would rather give `TextLabel`, `GridColumn` and `DataGrid` real equality next to their definitions, probably defaulted so it tracks every member automatically. The tests can then use `EXPECT_EQ` on whole values. I prefer that to adding `id` to the local tuple, because the tuple would just fall behind again on the next new field. Fixing the comparison inside the test file does nothing for other code that could use it. With equality on the types, the whole helper block and the `<tuple>` include can go.

What else has to change: the struct headers need the comparison, and `DataGrid` equality has to compare its column list, which needs `GridColumn` equality for `QList`'s `==` to work. For `EXPECT_EQ` failure output to be useful rather than raw bytes, the types probably need a printer or a stream operator. That still needs a look. I also have to check that every member involved, such as the font, compares sensibly under `==`.

For the tests, the label test should set a non-default `id` (7 will do) on the input so the whole-value comparison proves the dialog carries it through unchanged. The cancel test should compare the entire `grid` against `ThreeColumnGrid()`, not just its columns. The add/modify/delete test should compare each edited column directly with `EXPECT_EQ` against the working-copy originals, keeping the size and width checks beside them.